The Gaussian blur's two separable passes each contain their own copy of the same blocked multiply-accumulate loop: a 16-wide block loop followed by a scalar tail. The horizontal pass reads shifted positions of a padded row, and the vertical pass reads one filtered row per tap. Keeping two copies in step is fragile. A change to one, such as block size, accumulation order or tail handling, can quietly break the guarantee that both passes sum in the same order. I want a single implementation of that inner loop, with blur output bit-for-bit unchanged.

Today `blurRow` fills `padded` with the row and r copies of each edge pixel. It then runs its own loop. Full blocks of `kBlock` pixels accumulate `padded[x + t + j] * k[t]` into a zeroed `sum` array, tap by tap from 0, and any leftover pixels are summed one by one. The vertical pass inside `blurInto` first builds `src[t]`, pointing at the filtered row for each tap, with clamped row indices. It then repeats nearly the same code, except that it reads `src[t][x + j]`. The comment above `kBlock` says each lane does the scalar arithmetic so the sums match. That property has to hold identically in both places, and two copies make it easy to lose.

The two loops differ only in where tap t's value for column x comes from. So I want one routine that takes an array of per-tap row pointers, the weights, the tap count, the destination and the width. The vertical pass already has exactly that array. For the horizontal pass I build an array of pointers `padded + t`, so that `shifted[t][x]` equals `padded[x + t]`. I prefer this to a shared routine with a per-tap offset or stride parameter, or a template over an accessor. The vertical rows are not evenly spaced once clamping repeats edge rows, so pointers per tap is the one form that covers both passes without branching. The arithmetic and the order of additions stay the same: zero start, taps in ascending order, the same block and tail split. Results should therefore not change.

The horizontal side needs a fixed-size pointer array. I plan a `std::array` of 25 entries, on the belief that the kernel never has more than 25 taps. I still need to check how `gaussianKernel` bounds its radius. If sigma can produce a longer kernel, the array overflows, and I should size it from the real cap or assert on it. Reads stay in bounds: the largest index is `t + x` with t ≤ 2r and x ≤ w − 1, which is inside the w + 2r padded values. Widths below 16 skip the block loop entirely, and a width that is an exact multiple of 16 skips the tail.

On the call site in `blurInto`, `src` has to convert to `const float* const*`. It probably is a plain array of `const float*` there, but I should confirm, and use `.data()` if it is a `std::array`. The local `k` there is presumably the kernel's weight pointer and can be passed straight through. The `<array>` include is needed for the new pointer table.

Tests should pin down that blur output is bit-identical to the current behaviour, not just close. They should cover widths of 1, below 16, exactly 16, and just above a multiple of 16, and heights small enough that vertical clamping repeats rows. They should also cover the largest sigma the kernel allows, so that the maximum tap count is exercised against the fixed pointer array.